The screen test checks that the parameters a screen describes are the ones it and its reports use. It only covers reports 0 through 4, a fixed range. A report added to the catalog would never be checked. The check should cover every report the catalog ships, whatever their number.

In describedParametersAreThoseTheScreenAndReportsUse, the loop runs an index from 0 to 4 and loads each report with ReportTest::definition(report). It then checks the SQL for each engine, Sqlite and Firebird, against the bound parameter names. The upper bound is a literal, so the test is tied to today's count of reports. The Firebird comparison test has the same problem with its own bound of 3. I would rather ask the catalog for its list. The test helper will gain a function that walks ReportCatalog::load over the source reports, skips the user's own entries, and treats a broken entry as fatal.

Here I loop over that list instead of an index. Widening the literal would break again with the next report. An empty list would make the loop pass without checking anything, so I assert the list is not empty first. The Firebird data function also needs its bound taken from the list size.